Effects and core code include headers from the main program directory just to reach the shared show objects. WarpLayer also hard-codes which layers it retires on its first frame. The layering is inverted. Shared globals belong in core and show wiring in its own place, so effects stop depending on main.

Today the shared show globals live in main/ShowObjects.h. Show display, assets and layers sit under main, and CueScript sits under timeline. Effects like WarpLayer, TerrainLayer and LensLayer, plus their tests and benchmarks, pull in a main header. WarpLayer goes further. It includes TerrainLayer and MaskedPictureLayer so that on its first frame it can remove the terrain and maskedPicture42 globals from the layer list. I'm moving ShowObjects into core and putting ShowDisplay, ShowAssets, ShowLayers and CueScript under a show directory. In this file that only means repointing includes. ShowDriver gets the same include update.

The alternative is to leave WarpLayer reading the globals. That would keep the effect tied to specific show objects. Instead the warp is told which two layers to retire, via retireOnFirstFrame, called in the asset construction table. WarpLayer then removes retired[0] and retired[1] when layerList is non-null. The warp test should pass its own layers and check they are retired exactly once, without touching the globals. I still need to check the build files for the moved sources.